The start-up class in app/Arranque.h and its public calls still carry Spanish names: the class Arranque, iniciar() and principal(). Other code around it, such as the runtime (PosixRuntime, TerminationSignals), already uses English names. A reader who does not know Spanish has trouble finding where the program starts and how to reach the main window. Give the start-up class and these two calls English names. Every caller, including main(), the widget tests and the start-up benchmark, should use the new names. Behaviour must stay exactly the same.

Today main() builds an Arranque over the runtime, connects the termination signals to terminar() and calls iniciar(). The tests and the benchmark also build one and call iniciar(), and reach the window through principal(). The benchmark's child builds the object first, takes the frmPrincipal reference and resets the resident-memory peak through /proc/self/clear_refs. Only then does it time iniciar(), so the measured cost covers start-up alone. The header comment says the constructor builds the main window hidden and reads nothing, and the rename has to keep that split intact.

I am renaming the class to Startup, iniciar() to start() and principal() to mainWindow(), and moving the header to app/Startup.h. I am not keeping aliases or old forwarding names: every caller sits in this project, and two sets of names would only confuse readers. I am keeping terminar(), terminando(), rutaPrograma() and recepcion() as they are. The tests call them a lot, and renaming them as well would make this change much larger. They can be done in a later pass. Local variable names such as m_arranque in the tests and the benchmark's own function names can stay, because they are not part of the interface. In main() I am renaming the local to startup so it reads naturally.

Everything else that names the class has to follow. That means the include in each test file and in the benchmark, the benchmark's header comment that names the timed call, the frmPrincipal comment that mentions who builds the window, and the "empty before iniciar()" note on rutaPrograma(). The source file and the build lists probably also need the new file name, and I still need to check them. No new test is needed. The existing ones should compile and pass unchanged apart from the names, which pins down that behaviour is the same. That includes the second-instance case that throws out of start() and the benchmark's timing around start().